The test helpers that drive external tools fall short in a few places. Making a solid-colour test image with a .jpf extension fails, because ImageMagick does not recognise that extension. Tests cannot ask for an image showing the fixtures' four coloured quadrants in a particular format. The PDF version of a password-protected output cannot be read. The single-pixel sampler also passes an extra format option to pdftoppm that it does not need. I want the image helpers to work for every supported extension, a way to read the version of encrypted PDFs, and a simpler pixel sampler.

MakeImage builds a `convert -size WxH xc:colour ... path` command and trusts ImageMagick to choose the format from the file's extension. That works for .jp2 but not for .jpf, since ImageMagick does not know that extension, so the call fails or writes the wrong kind of file. I can prefix the output with `jp2:` when the extension is .jpf. I still quote the whole target with ShellQuote and check existence on the real path, because the prefix only affects how convert reads the argument and does not change the filename on disk.

Some tests need a real picture, not a flat colour, so they can sample each quadrant. The fixtures already have writers for each format (WriteJpeg, WritePng, WriteGif, WriteBmp, WriteTiff, WriteJpeg2000). I could teach convert to draw quadrants, but then the picture might drift from what the fixtures produce. So MakePatternImage only dispatches on the extension to those writers. It treats .jpg/.jpeg, .tif/.tiff and .jp2/.jpf as pairs and throws on anything else, so an unsupported extension shows up clearly instead of producing a silently wrong file. That means including fixtures/Fixtures.h and declaring the function in the header next to MakeImage.

PdfVersion runs pdfinfo with no password, so an encrypted output gives no "PDF version:" field. I'm adding a password parameter that defaults to empty in the header, so existing callers keep compiling. When it is non-empty I pass `-upw` with the quoted password, and when it is empty the command stays exactly as it is now.

In PixelAt, pdftoppm writes PPM when no other format flag is given, so `-ppm` is unnecessary and I'm dropping it. The parser still expects a P6 header followed by three bytes. Tests should check that a .jpf MakeImage produces a file, that MakePatternImage throws on an unknown extension and gives the right quadrant colours in each format, and that an encrypted PDF reports its version when given the password.